The file explorer panel has to remember to notify the document after every action that changes it. The calls are scattered: after opening a folder, after playing or selecting a file, after a selection change, after the combo box changes, and after creating a playlist. Some actions therefore notify twice, and any path that forgets the call leaves the views stale. The wanted outcome is that the views hear about document changes on their own, once per user step, with exactly what changed. The panel should only ask for a redraw when nothing in the document itself changed.

Today the panel calls `notify_document`, which wraps `document_.notify(Change(...))`, after most of its handlers. `open_row`, `on_combo_changed`, `on_click` for the parent button and `finish_new_playlist` each open a folder and then notify. `play_selected` stores the result of `play_item`, notifies, and returns it. `select_file` opens the parent folder, selects the path, updates the document playlist and notifies. `on_selection_changed` calls `set_can_play` and then notifies with file and state set. The document's `notify` merges the flags it is given with whatever is pending and sends the result to every view. So the panel has to decide when the views hear, and it has to guess which flags matter. The real source of truth, the mutators, only marks `pending` and waits.

The document is getting a new model. Each mutator announces its own change when it returns. The Document keeps a count of open `ChangeGroup`s, so mutations made while a group is open go out as one change when the outermost group closes. `notify` becomes `refresh_views`, which merges the flags into `pending` and announces unless a group is open. It is meant only for redraws where the document itself did not change. With that model, most of the panel's trailing `notify_document(false, false)` calls are redundant. They would not even produce a second announcement: with no flags given and nothing left pending after the mutators have already announced, the announce stays silent. They should go. `set_can_play` can announce its own change, so the explicit notify in `on_selection_changed` also goes.

The remaining risk is one user step that calls several mutators, which would then produce several separate announcements. I open a group in `show_folder`, because entering a folder, refreshing the list and anything after it should reach the views once, after the folder is shown. `update_document_playlist` also takes several steps, so it gets its own group. Groups nest, so when `select_file` and `play_selected` open their own groups around it, the inner one does not announce early. In `play_selected` the group is declared before the return expression. `play_item` and the playlist update therefore both run inside it, and the announcement happens only when the function returns. That removes the temporary `played` variable. `select_file` gets a group too, so opening the folder and selecting the file are heard together. `notify_document` stays as the panel's single redraw request and now forwards to `refresh_views`.

One edge case is a view that mutates the document while it handles a change. The new `announce` copies `pending` and clears it before calling the views, so such a nested change is announced separately and nothing is lost. Another is `open_folder` when nothing changes. Probably the announce then finds no flags and no text and stays silent, which is correct. I still need to check that `open_folder` ends up in `show_folder` on every path, including playlist mode, so that the grouping covers it.

Tests should pin down a few things. The first announcement carries all four flags. Each mutator is heard exactly once with only its own flags, including mutators that call other mutators. A step like selecting a file or playing a selection produces one change, not two. The panel side deserves a check that opening a folder updates the views without any explicit notify.